When a page in the view is steered to one of our link schemes by a redirect, a form, or a script in a frame, the store's link action can still fire. Only the user's own clicks and form submissions in a store's top-level page should act. Such navigations should never load and never act.

Today acceptNavigationRequest emits linkRequested for a scheme navigation when isMainFrame is set and origins_ contains this->url(). That check cannot show where the navigation came from. During a redirect, a frame's form or a frame's script, url() still reports the store page, so the origin test passes. A navigation that never came from the store document can then start an action. Tightening the condition will not help, because the request names neither the source document nor the source frame. So I drop the emit from this path. Link actions come only from the link script, which runs in the top document alone and reports its origin.

Every such navigation is now refused with a warning that logs the text, the type and the current url(). One edge case changes: a link clicked before the script is connected no longer acts. The header comment needs updating to match.

Nearby, the title-link handling should also clear the label when the loaded page is not a store origin. Tests should check that a redirect and a frame-initiated navigation to a scheme link both return false and never emit linkRequested.